When the threaded conversion runs on a picture with fewer rows than one read (a single row, a few rows, or just past one read), several worker threads get little or nothing to do. The output, host calls and random state must then still match a single-threaded run exactly, and this case needs coverage so it stays correct.

The existing ThreadedJob tests, such as SameOutputWhateverTheNumberOfThreads, check that the thread count does not change the result. They probably use pictures big enough that every thread gets real rows. The risky case is when rows are split among eight threads but there are only one, three or thirty-three rows. Then some threads get an empty range or a single leftover row. An off-by-one in that split, or a thread that still touches the random state or the host when it has no work, would make the eight-thread run differ from the one-thread run. Whether the engine's split already handles this still needs a look. If it doesn't, I fix the split there and not in the test.

The test builds small greyscale TGA sources with greyscale_source, in widths 1 and 9, and runs run_with_threads with 1 and with 8 threads. It checks that the single-thread run's result is 1 and that host.calls, random_state and the written file are all identical. It also pins the file size to 62 plus 4 bytes per row. A 9-pixel row of 1-bit pixels still pads to one 4-byte word, so any dropped or duplicated row shows up in the size.